The Art-Net sender transmits a DMX frame only when the data changes. Once the levels stop changing, nothing more goes out. One lost UDP datagram then leaves a wrong level on stage until the next change. A node that power-cycles or is re-cabled stays dark. A merging receiver drops the source after a few seconds of silence. Art-Net also expects data to be refreshed at least every few seconds. An active actor that has sent a frame should keep repeating its current frame regularly, even when nothing changes.

Today ServiceTransmission calls TransmitArtNet only when the service bit is in the message mask and mSendPending is set. TransmitArtNet sends the frame, stamps mLastSendTime and clears mSendPending. Nothing ever sends the same frame a second time. I will add a second reason to send on the same service tick: a repeat once enough time has passed since the last send. A pending frame still wins, because it is newer than anything a repeat would resend, so the check is "pending or repeat due".

The repeat should not fire before anything has been sent. Otherwise an actor that was just activated, with no data yet, would broadcast an all-zero frame. I am adding a flag that TransmitArtNet sets and ActivateActor clears, so the repeat only follows a real frame from the current activation. The repeat also needs mArtNetPort to be non-null. The period is one second, comfortably inside Art-Net's roughly four-second expectation and well under the time a merging receiver waits before dropping a source. It must never be shorter than mUpdatePeriod, so I take the larger of the two. The elapsed time is measured with unsigned subtraction, so a wrapping clock still works. Using mLastSendTime means a normal send also pushes the next repeat back, and a steadily changing stream gets no extra datagrams.

Tests should cover these cases. No repeat before the first frame. A repeat about a second after the last send while the data sits unchanged. Further repeats following at the same interval. No repeat sooner than a longer update period. No repeat after reactivation until a new frame has gone out.